The agent's lifetime test and the cycle scenario have drifted from what they actually check. The file header still promises the single-instance rule and claims that every way of ending the agent is checked for exit code 0, yet the second start is exercised only in the cycle scenario. Several comments are wordy. The earlier-run record carries a serial number the test never relies on. The cycle test says hello for Open Portal twice, once on its own and again through the tray's posted command. I want the tests trimmed so each claim matches what is checked, with no redundant steps.

The lifetime test file opens with a comment listing the single-instance rule and "every way of telling it to go, each of which must end it with exit code 0". The first test's own comment already admits that a second start hands over in the cycle scenario, so this file does not test the single-instance rule. I am dropping that claim and softening the exit-code sentence to "the ways of ending it". The remaining test comments say the same things in fewer words: logging on, Windows line ends, close only hides, "&Beenden" ends the agent, then the Unix-line-end record that is read, not rewritten, with both deadlines armed. The missing-configuration comment now names the title "Quorvel" directly instead of describing it as the product's name.

In the resumed part, the earlier `RunTimeData` sets `serialNumber = "SN00000042"`. As far as I can tell, nothing after it checks that value. What matters is the two deadlines, the counter and the frames, so I am leaving the serial at its default. The bytes from `encodeRunTimeData` are written with a cast and `write`. Streaming a `std::string` built from the byte range into a binary `ofstream` reads more simply. Because the string's length comes from the range and not from a terminator, embedded zero bytes still reach the file, and binary mode keeps any line-end bytes untouched.

In the cycle test, `openPortal()` followed by a wait for the second hello duplicates what the posted `ID_OPEN_PORTAL` does moments later. That posted command is the tray's real path. I am removing the standalone step and moving its "did not say hello at once" message onto the wait after the first post. The later hello counts then drop by one, and the portal needs only the answer plus one "I60000" reply: the wait is for 2 hellos and then 3, the "no fifth" check becomes "no fourth", and the in-hello request count becomes 2. The overlap check now compares `requests[2].connectedAt` with `requests[1].answeredAt`. The expected bodies become hello(7), hello(2), hello(2). The header comment there loses its sentence about Open Portal saying hello at once on its own.

The tests should still pin down that a second copy waits while a hello is held and then exits with 0. They should also check that the held hello and the queued commands lead to exactly one further hello without overlap. I will rerun both scenarios to confirm the renumbered indices line up.